The support log opens, appends to and closes its file for every single line. During an update each downloaded file produces a routine "Fetched" line that is soon followed by another line for the same file, so the log is opened twice per file. I want routine lines to be able to ride along with the next write. Such a line must still never be lost, must wait only briefly, and only a bounded amount may wait.

Today `support_log::write` stamps the text with `utc_now()` and replaces control characters. It then takes `lock_` and checks the current size with `query_file_info`, rotating to ".old" if needed. After that it opens the file with "ab", writes the one line and closes it. So every line costs an open.

I'll split stamping into a helper so the stamp is taken when the line is queued, not when it reaches the disk. A second entry point can then add the line to a waiting buffer under the lock instead of writing it. Any ordinary `write` sends out everything waiting, together with its own line, in one open. The rotation check has to use the size of the whole batch. The buffer also goes out when it reaches 64 KiB or when it has waited a second. The age is only checked when another line is appended, so I also need an explicit `flush`. The destructor calls it, and `update_pipeline::stop` needs a flush once its workers are joined. `open` must write what is waiting to the old path before switching, so lines never move to a different file. I prefer a plain buffer to a timer thread or to keeping the file open, because both of those add state the rest of the class doesn't need.

The test should pin several things. A deferred line alone creates no file. A following `write` produces both lines in order. `flush` writes what waits. Reopening puts waiting lines in the old file. Destruction writes what waits. Deferring past 64 KiB reaches the disk without any explicit write.